When a split or a join is started on an effects script the converter cannot read, the user sees only the general "Error opening the source file." text. A plain conversion already names the problem, such as the line the script reader stopped at. Split and join should report the same detail, so the user knows what to fix in the script.

The test loops over broken scripts, and for each one Convert already returns empty and errText_ holds both "Error opening the source file. effects script" and c.why. Split and Join probably go through a different path that reports only the general text. I want them to reuse the script reader's own message, "effects script <path>: <reason>", and not build a second description that could drift from it. In the message boxes it goes after the general text and a blank line. For a split it stands alone. For a join it goes in brackets after the item's path, because a join has several items and the user has to know which one failed.

The window tests for the splitter and joiner pin the same format, so the core reporting and the dialog text both need a look. In this real-media test I add checks to the same loop. Split on the bad script must return nonzero, and errText_ must contain "Error opening the source file.\n\neffects script <path>: " plus c.why. Join of the script twice must return empty, and errText_ must contain "Error opening the source file.\n\n<path> (effects script <path>" plus c.why. Using the script for both join items keeps the case simple: no item can be read, so the join should return empty.